The configuration tool can read a device's settings and its MIDI Out 2 delay, but it cannot write either back. Users who edit settings or the Out 2 delay in the program have no way to save them to the hardware. We need a way to write a single settings page, and a way to write the Out 2 delay. Each write should report one clear outcome: applied, rejected for a bad checksum, not saved, USB failure, or (for the delay) changed on the device since it was reviewed. That lets the interface tell the user exactly what happened.

At the moment ConfigDevice only reads. The readDelay path reads the delay page through readPage, decodes bytes 0 and 1 as a signed little-endian value and passes it through clampOut2Delay, then queries support with out2DelayCommand (0). An answer of 0 means the device acknowledges the delay, and 2 means the query failed on the link. The delay write has to re-read that same value to check it, so I'm moving the decode into a private readDelayPage helper. It returns false when the page read fails. readDelay then calls that helper, and its behaviour stays the same.

For writePage I only accept pages 0 to 10. The delay page is handled separately through its own command, not as a raw page write. I refuse the write with notSaved unless the snapshot is editable. On the settings-check page, the byte at the layout position inside the page has to equal the snapshot's current layout, because a write must never change the layout byte. I check these guards before touching USB: a refused write should make no traffic, and a closed link should report usbFailed. After that I map the PageWriteAnswer. Both written and writtenAlt mean applied. crcRejected is reported as its own outcome so the UI can tell a checksum problem apart from other failures. Any other answer counts as notSaved.

The delay write needs a conflict check, not just a blind write. The user reviewed a value, and someone may have changed it on the device since then. So writeMidiOut2Delay takes the expected delay and re-reads the page first. A failed read gives usbFailed, and a value that differs gives changedSinceReview. The write itself goes through out2DelayCommand with a flag in bits 16 to 23, so the device never mistakes it for the zero query. The new value is packed as a 16-bit two's-complement value in the low bits. An answer of 0 means stored and 1 means notSaved. I treat anything else as usbFailed, because I'm assuming the link reports its own failures through other values. I reject the write before any I/O if the snapshot is not editable, if delay is unsupported, or if isValidOut2Delay fails.

The header needs the two public declarations and the WriteStatus include. Tests against the USB simulator should cover these cases. Page 11 and negative pages are refused. A page-1 write with a changed layout byte is refused and causes no transfer. A device with rejectPageCrc gives crcRejected, and saveFailureAnswer gives notSaved. A closed link gives usbFailed. The delay write should report changedSinceReview when the device's delay differs. Negative delays should round-trip correctly. Devices without delay support should refuse the delay write and send no command.